Failures while loading a SIV scene are thrown as a mix of raw std::string values and string constants, and other parts of the program throw C-string literals. A caller has to know and catch each form, and a missed one escapes unreported. The "cannot open" message is also stored as Windows-1252, with å as the single byte 0xE5. Every loading failure should arrive as one error type carrying readable text, with that message in ordinary UTF-8.

Today `fileMessage` builds a std::string, and `throwNotSiv` throws that string. `readSivFileBytes` throws a std::string whose å is the lone byte 0xE5, kept in Windows-1252 on purpose. `parseSivStream` throws `kSivUnderrunMessage` directly when a mesh has a negative vertex or face count. The reader and the mesh builder throw the same underrun constant, other std::strings and bare literals such as "GenerateAdjacency() failed.". Any catch site therefore needs one handler for each thrown type. I'm moving all of these to a single `Error` type from core/Error.h, and the new GL device code uses it too. I have `fileMessage` return an `Error` rather than wrapping it at each throw, so `throwNotSiv` and any other callers pick it up unchanged. I wrap `kSivUnderrunMessage` at each throw site and leave the constant as text. That keeps the parser's underrun identical to the reader's.

The encoding change means the literal "kan ikke åpnes." now depends on the source file being saved as UTF-8. Whatever displays these messages must then treat them as UTF-8; that still needs a look. The catch sites that caught std::string or const char* have to be changed to catch the new type, or these errors will go unhandled. Tests should check the thrown type and exact message for each path: a file that cannot be opened (including the UTF-8 bytes for å), a non-SIV file, a negative vertex or face count, and a plain stream underrun.